Block textures are never loaded: the texture-set loader is an empty placeholder, so every block in the level draws untextured. The six block images in the graphics folder (grass, stone floor, stone, metal, lava, enemy) should become OpenGL textures at start-up. Colours must come out right whatever screen depth the OpenGL mode search settles on, and whichever byte order Allegro uses for 24-bit pixels. Images must appear the right way up, with bright pink showing as black. If an image is missing, the game should print a warning and keep running, drawing only that kind untextured.

Today this file holds two empty functions, load_texture_set and build_display_lists. So the textures array is never filled. The header already declares texture_pixel_format, load_texture and upload_texture and describes what they should do, but nothing defines them yet. I will write the texture half here. Defining build_display_lists stays open: I need to give it a proper home, probably next to the other geometry code, and I should check where it gets defined before I take its stub out of this file. I will also note in the header that the lists are compiled after the textures.

The main difficulty is depth. Allegro's create_bitmap and load_bitmap both follow the current colour depth. That depth is 24 or 32 depending on the visual AllegroGL found, and may be 15 or 16 on a low-depth display. Uploading at the screen depth would lose colour or give GL the wrong pixel layout. So I fix the working depth at 24 bits. I switch set_color_depth to 24 only while the image loads, then put the old depth back. The working bitmap comes from create_bitmap_ex at that same depth. Allegro's sprite drawing does not mix true-colour depths, so I also check that the loaded image really has the working depth before drawing it. If it does not, load_texture returns 0.

Byte order needs its own handling. AllegroGL installs 24-bit pixels as the bytes R, G, B, while plain Allegro on a little-endian machine uses B, G, R. Hard-coding GL_RGB would swap red and blue in one of those setups. texture_pixel_format therefore reads _rgb_r_shift_24, _rgb_g_shift_24 and _rgb_b_shift_24 and returns GL_RGB or GL_BGR to match. Any other arrangement fails an assertion instead of quietly giving wrong colours.

For flipping and the pink mask, I clear the working bitmap and then draw_sprite_v_flip the image onto it. That puts texture row 0 at the image's bottom row, as GL expects. The sprite draw skips mask pixels, so those keep the cleared black. In upload_texture I assert that the bitmap is a memory bitmap and that its rows are contiguous and tightly packed, because I hand line[0] straight to glTexImage2D. I set GL_UNPACK_ALIGNMENT to 1 myself rather than trust earlier code to have left it there. Rows of 3-byte pixels are rarely a multiple of 4 bytes wide. The internal format is GL_RGBA for a 32-bit bitmap and GL_RGB otherwise. I use linear filtering and clamp wrapping.

For failures, load_texture returns 0 when the image does not load, when the working bitmap cannot be made, or when the depth does not match. upload_texture returns 0 if glGenTextures yields no name. Every path frees the bitmaps it created. load_texture_set wraps the loop in allegro_gl_begin and allegro_gl_end. For each kind that gets 0 it prints a warning naming the file. Texture 0 then simply means that kind draws untextured, since the scene code binds whatever textures holds for a kind.

Tests should pin down several things. texture_pixel_format must return GL_RGB under AllegroGL's shifts and GL_BGR under plain Allegro's. load_texture on a missing path must return 0 without leaking. A small image with an odd width must upload with its rows in the right order and its colours unswapped. Bright pink pixels must read back as black. Finally, it should be checked that the screen's colour depth is the same before and after a load.